The anniversary parser and service decide several things with small lookup tables. These include the item kind and recommendation kind for each server type/subtype pair, the server type strings used for detail and save requests, the remind-offset parameters, and how a model is deep-copied and described. None of these tables is covered by a test today. A wrong entry or a field lost during a copy would go unnoticed until anniversaries show up with the wrong kind or reminder. The table values and the copy behaviour should be pinned by a unit test, so that any drift fails loudly.

The parser maps a server (type, subtype) pair to an optional item kind and an optional recommendation kind, and for unknown pairs it returns nothing. Most pairs give the same value for both. Type 4 with subtype 100 is the exception: it gives item 7 and recommendation 8. Subtype 7 under type 1, and all of type 6, should give nothing. On the service side, THAnniversaryService turns a kind back into the strings sent for detail and save requests. Kind 2 is the odd one there: it uses "2" for detail and "3" for save, while every other kind uses the same string for both. These tables are easy to break through a careless edit, so I want one table-driven test. It covers each type at least once, includes the asymmetric entries and the unknown-pair nullopt cases, and prints type/sub or kind on failure so a bad row is easy to find.

For reminders, remindParameters takes second offsets and returns a pair. The input {-604800, 0, -86400} should produce {"1", "7_0_1"}, which means offsets become day counts joined by underscores, and the input order is kept rather than sorted. I pin that exact output instead of rebuilding the formatting inside the test, because the wire format is the thing I care about.

The deep copy is the last piece. I build a THAnniversary with an identifier, a non-ASCII name, a creator uin and two reminders, and no date. The copy should keep the name and both reminders. It should report hasReminder and isIntialized as true (spelled as the field is named) and isLunarDate as false. Its description() output should match a fixed string, including "date: (null)" for the missing date. Comparing the full description is brittle, but that is deliberate: the field order and labels are probably relied on in logs, so a change there should be a conscious one. No other code needs to change for this; the test only uses public static helpers and the existing model API.